Sending and receiving frames over the plugin bridge channel costs more than it should for large or frequent frames. Every send copies the whole payload (an audio block, or a state blob of many MiB) into a fresh buffer. Every receive makes three separate reads, each after its own poll, and allocates and zero-fills a new payload buffer. An audio loop that exchanges blocks of one size pays all of this on every block. Frames should go out and come in with as few system calls and copies as possible. Callers that receive in a loop should be able to reuse one frame's payload memory.

Right now `send` builds a single `std::vector` that holds the header, the JSON text and a memcpy of the payload, then `writeAll` pushes it out with `write` in a loop. On the receiving side, `receive` calls `readExactly` three times, once each for the header, the JSON and the payload. Each call runs `waitReadable` before every `read`. `readExactly` also `assign`s the buffer, zero-filling up to `kWholeAllocationBytes` and then doubling. So a frame costs three polls plus three reads, a full copy of the payload on send, and a freshly allocated and cleared payload vector on receive.

On the send side I want to keep a small head buffer and write it together with the payload. The head is a `std::string` reserved for the header plus JSON, and `bad_alloc` is still mapped to `Failure::io(ENOMEM)`. The payload is passed to `writev` as a second `iovec`, with no copy. The lock still covers only the system calls. Because `writev` can write partially, `writeAll` has to advance across part boundaries: skip every part fully consumed, then offset the base and shorten the length of the first remaining one. When the payload is empty I pass only one part, so the loop never deals with a zero-length entry. The header declaration needs a forward `struct iovec;`, and `<sys/uio.h>` is needed in this file.

For receiving, the header lengths are unknown until the header arrives, so that read stays on its own. The JSON and the payload, however, can be filled by one `readv` into two regions. I'll replace `readExactly` with `readRegions`, which tracks `got` per region and grows each buffer by doubling up to its `count`. It starts by `resize`ing to `min(count, kWholeAllocationBytes)`, not `assign`ing, so a reused buffer of the right size is not cleared again. When the payload is empty I read only the JSON region and must `clear()` the payload explicitly. Otherwise a reused frame would keep stale bytes.

There is a second saving. When there is neither a deadline nor a stop callback, polling before a blocking read is pure overhead, so I skip it. A descriptor might be non-blocking, though, so `EAGAIN`/`EWOULDBLOCK` must force a `waitReadable` before the next attempt rather than spin. `EINTR` falls back to the normal rule. With a deadline or callback, the check still happens before every read, even when bytes are already waiting. That keeps the promise that the stop callback is consulted before each read; there are now two per frame instead of three.

Reuse needs a public entry point. `receiveInto(Frame&, ...)` does the work, and `receive` becomes a thin wrapper around it. Failures come back as `std::optional<Failure>`, so the bodies drop their `Result(pluginBridgeUnexpected(...))` wrapping. After a failure the frame is in an unspecified state, and I'll document that in the header. The malformed-length check, computed in 64 bits against `maximumFrameBytes`, stays as it is.

For tests, the existing stop-callback test should expect exactly two questions, and the deadline test at least two. I want a test where a frame trickles in three bytes at a time across the header, JSON and payload boundaries. It should run over blocking and non-blocking read ends, each with and without a deadline, so the skipped-poll and `EAGAIN` paths both get exercised. Another test reuses one `Frame` over larger, smaller, empty and equal payloads and checks that each received payload matches exactly, so no bytes from an earlier frame survive.